When the system refuses to start a thread, the bridge programs crash instead of explaining themselves. This happens both for the thread that writes --print lines and for the bridge's own thread. The program should say on standard error why it cannot run and exit with code 1. For the bridge's thread, it should do this before anything is asked of the simulator. The bridge programs also keep their own copy of the non-blocking standard-output printer, separate from the simulator's. There should be one such printer, shared by both and able to report a refused thread, so the two cannot drift apart.

Today run_bridge_program builds its own LinePrinter when --print is given. Its constructor starts a std::jthread in the member initializer. If the system refuses that thread, the constructor throws, and nothing in run_bridge_program catches it, so the program probably just terminates with no useful word. The same holds for bridge->start(). It returns nothing, so a bridge whose worker thread cannot be had has no way to tell the program, and the program carries on into its wait loop as if all were well. The exit-code comment in the header only knows about the socket failing.

A second line printer already exists in the simulator's code, used by kavri-sim for --print-writes. That one runs a detached writer thread that owns the queue with the printer. So a thread stuck in a write to a standard output that nobody reads can be left behind without holding up the end of the program. The bridge's copy solves the same problem differently, with a stuck() poll and a detach in the destructor. Rather than teach this copy to report failures, I move the simulator's printer into base as base/line_printer.h and make it the only one. Its construction becomes a factory, LinePrinter::start(env, out, capacity, refusal), which goes through start_worker on the Env. That lets a refused thread come back as a null pointer with a reason, and a FakeEnv can refuse it in tests. The destructor then either stops and joins the writer, or detaches it when finish gives up.

In run_bridge_program this means SystemEnv has to exist before the printer, so it moves up. The old MAX_WAITING of 1000 becomes a local PRINT_CAPACITY of the same value, so --print keeps its current limit. kavri-sim picks its own capacity of 4096 at its call site. print() becomes add(). The stuck() check at the end becomes !finish(DRAIN_WAIT), keeping the same one-second wait and the same _Exit path when standard output takes nothing. On a refused printer thread I print the refusal and return 1 before the bridge is even made. For the bridge, start now takes a refusal string and returns bool. On false I say why and return 1. The bridge's subscriptions to the simulator begin on its own thread, so a refused thread means nothing was asked of the simulator. That is worth a comment.

Edge cases: on the early return after a refused bridge thread, the printer's destructor still runs. It should drain quickly since nothing was added, and end with stop_and_join. The bridge object is destroyed without having started, so I still need to check that every Bridge destructor copes with a thread that never ran. The two local refusal strings live in different scopes, so there is no clash. The on_values lambda captures the unique_ptr by reference, which stays valid for the bridge's life as before.

Elsewhere, the header loses the class along with its mutex, deque, thread and condition_variable includes, and its exit-code comment gains the refused-thread case. kavri-sim switches its include and uses start, exiting with 1 on refusal; its SystemEnv also has to move ahead of option parsing. Every Bridge implementation's start has to take the refusal and return whether its thread started. Those still need going through.

Tests should pin down a few things. With a FakeEnv refusing the first start, a --print run exits 1 and names the line printer on standard error. Refusing the bridge's thread exits 1 with the bridge's reason and leaves the simulator untouched. For the shared printer, lines beyond capacity are dropped and counted, and finish returns false within its wait when the output never takes a line.